After converting charts, the finishing step has to rescan every layer table to build column statistics. The writers already see every value they insert, so that work is repeated. The converter should collect those statistics while the chart's rows are written and use them when it finishes the database.

Today SpatialiteDatabase keeps per-chart state that BindChart resets: chartWasPresent, chartRowsFresh and writtenRcids. The LayerWriters bind each row's columns but keep no summary of the values. Any statistics therefore have to come from reading the tables again afterwards. I want to give the handler a LayerStatistics member, chartStats. The writers add their TableStats to it when they release their rows, and BindChart clears it alongside writtenRcids. Holding it on the handler rather than on the converter means the writers can reach it through handler_ without extra plumbing. The converter then only clears it per file and hands it to a keeper after COMMIT.

There are edge cases. Statistics must be counted only once the commit succeeds. A cancelled or replaced chart deletes rows, so the summed statistics stop being exact and the keeper has to be invalidated. Values that SQLite would convert to another type also make the statistics inexact. Tests should check that a rebound chart starts from empty stats and that text lengths count characters, not bytes.